When a job's settings file holds text that is not valid UTF-8 (a path or parameter in a legacy encoding, for example), loading it into the window and saving it again without touching anything writes different bytes. Even an untouched value comes back altered, so paths stop pointing at real files and parameters change silently. What is wanted is simple: whatever the window loads and the user leaves alone must be saved, run and previewed as exactly the same bytes. The window caption and the preview line must show those values consistently too.

Today the window moves text between its edit fields and the rest of the program with QString::fromStdString and toStdString. SetText, SetCaption and the Edit1Change preview use the first. GetText and CurrentJob use the second. These treat the std::string as UTF-8, so a byte run that is not valid UTF-8 is probably replaced when it enters the field. The replacement is what toStdString later hands back. The settings layer works on bytes, so the loss happens only at this boundary between bytes and QString.

I want one reversible pair of conversions for field text and I want to use it everywhere the window crosses that boundary. FieldTextFromBytes builds the QString and FieldTextToBytes turns it back into the bytes it stands for. Valid UTF-8 and text the user typed should behave as before. I could leave scattered toStdString calls and only patch SetText and GetText, but CurrentJob reads the edits directly. Execute and the preview would then still see mangled bytes while Save saw the right ones. So CurrentJob, GetText, SetText, the caption and the status panel all go through the new pair.

Other handlers read the fields directly too. The chooser buttons pass Edit6's QString as the folder and Button9 calls toStdString on Edit6 and Edit3. Those should read through GetText with SettingKey::Folder and SettingKey::ParaFile. RunSingleChooser then takes the folder as std::string, and the texts it writes back into Edit1, Edit3 and Edit5, and the text Button4 writes into Edit4, go through FieldTextFromBytes. StatusBar1DblClick's message needs the same treatment. The names the file dialog returns are real Unicode paths, so converting them with toStdString is probably still right, but I need to check that.

Tests should pin down the round trip. Set a text holding bytes that are not UTF-8, read it back through GetText, and expect identical bytes. Valid UTF-8, including Japanese, must round-trip unchanged and display readably. CurrentJob must agree with GetText for every text key. A load followed by a save with no edits should leave the value bytes as they were.